When a file operation fails for an unusual system reason, the message shows the system's own wording and number, which comes out in English, next to otherwise Chinese text. Every such failure message across the program should state the reason the same way, in the user's language.

In this file, reasonText maps the common errno values (ELOOP, ENOTDIR and others) to short Chinese phrases. Any other value falls to the default branch, which builds "系統錯誤 %1：%2" from the number and qt_error_string. That text is the system's English. Other places format system errors on their own: database creation, folder creation, PDF writing, atomic file writes, workbook opening. Each calls qt_error_string or errorString directly, so the same failure reads differently depending on where it happens.

I am adding one shared helper, text::systemErrorText, in a new failureReason header, and routing the default branch through it. I keep the local switch for the cases this file already words itself and only hand off the rest. The other call sites switch to the same helper. The reason-stripping in writePdf then has to match the new Chinese "無法寫入 %1：" prefix. Tests that compare against qt_error_string should compare against systemErrorText instead. A test should check that an uncommon errno no longer produces English text here.